The output-perturbation tests for the unified recogniser only check that an out-of-contract model output ends the run cleanly or that a stop ends predictions. Nothing checks the reverse: that when every read output stays inside its contract, the run still completes and gives a result. A guard that is too strict could reject legitimate outputs and go unnoticed. I want the offline and streaming unified engines covered by the same "reads hold their contract" check the other recognisers are getting. Token ids should be treated as ids, not plain values.

Today the offline and streaming engines here run their recogniser and throw the result away. In-contract perturbation needs a result to judge, so the `run` lambdas must return what `transcribe` or `finish` gives back. The other recognisers' lambdas are being changed the same way to return their text. I'm assuming the `PerturbedEngine` run type now expects a returned value. I still need to check that `UnifiedAsrManager::transcribe` and `finish` return something it accepts directly, since the TDT engine takes `.text` from its result.

The new check has to know what values make sense for each read. A token id must be a valid vocabulary index. Writing arbitrary floats into it would test nothing useful, or would fail for the wrong reason. So the `token_id` read in `decodeOutputs` gets `testsupport::OutputValues::ids`, with the third field left false as it is for the decoder entry. `token_prob` keeps its existing `true` flag. The decoder output and the encoder outputs stay plain. This matches how the TDT, multilingual and LFM3 tests mark their id and score outputs.

I'm not writing a bespoke in-contract test. I'm reusing the fixture's `expectReadsHold` over both `offlineEngine()` and `streamingEngine()` in one test, so the unified recogniser is covered the same way as the rest. Because `decodeOutputs` feeds both engines and the stop test, the ids tag applies everywhere that read appears. I should confirm that `expectStops` ignores the value kind. The test should show that every listed read, with in-contract values, still lets both engines finish without an error.